When a notebook page's link is clicked and the window's BeforeNavigate2 handler cancels it and then changes the page through a script call, such as replacing the body or showing a record, that call often hangs until the script time limit runs out. It should be answered at once. Repeated clicks should each reach the handler in order. A clicked link should not start, or leave behind, a refused page load. While the page is being edited, a click on a link should only place the caret.

Today a link click in the page becomes an ordinary engine navigation. BrowserPage asks AcceptNavigation about it, the navigation is refused, and RaiseBeforeNavigate2 later emits BeforeNavigate2. If the handler does not cancel, it calls LoadApproved. The trouble starts when the handler cancels and then works on the browser, for example through SetBodyHtml or ShowRec. Those calls run the adapter's script and wait in a local event loop. The refused navigation is still winding down inside the engine at that point.

As I understand the cause, the engine's handling of the mouse click leaves deferred deletions posted at the outer loop level. The engine answers no script call until those deletions have run. Qt runs DeferredDelete events only when control returns to the loop level where they were posted, never inside a nested loop started deeper. So a handler that waits on the browser sits out the whole time limit. On top of that, the half-finished refused load ends while the handler is already busy.

I want link clicks to skip engine navigation entirely. The page's own scripts are kept from running, so the adapter's script world is the right place to catch clicks. I'll set up a QWebChannel in ApplicationWorld and register a small QObject on it whose slot receives the resolved href. I'll inject qwebchannel.js together with library_ as a DocumentCreation script in that world, so the channel exists before anything in the document runs. The click interception itself belongs in browser.js, which still needs that change.

The receiving object forwards the address through a queued connection to a new OnLinkClicked. That slot drops invalid URLs and otherwise calls RaiseBeforeNavigate2, so the handler always starts from the event loop rather than from inside a channel callback. As a belt-and-braces step, RaiseBeforeNavigate2 itself will flush pending DeferredDelete events with sendPostedEvents before emitting, just as the loop would have done before the next event. This is safe at that level precisely because the call is always queued. The existing QPointer guard still covers a Browser deleted by the handler.

Some edge cases remain. The script is not run on subframes, and a document may navigate before the channel connects. In both cases the existing navigation check still decides, so that path stays. In design mode the script should leave the click alone so the caret lands in the link. Clicks must also reach the window in order, so a click made while editing does not surface later.

Other work follows from this. The header gets the OnLinkClicked declaration. Because the new class has Q_OBJECT inside the .cpp, the file must include browser.moc at its end. The build probably needs the WebChannel module linked so that its resource is available; that needs a look.

For tests, one should click a QUOR: link many times, at least 20 and more when QUOR_CLICK_ROUNDS is set. Each time the handler cancels and calls SetBodyHtml, which must succeed and show the new body. Across all rounds there must be no loadStarted on the page, no DownloadComplete, and no messages shown. A second test should enter design mode and click a link, checking that the selected element is A and BeforeNavigate2 is not raised. It should then leave design mode, click another link, and see exactly one BeforeNavigate2, for quor:6.